The sizing tool only knows Type K copper: every tube size, inside diameter and name is assumed to be Type K. Projects should be able to choose the tube series and the design climate used to judge pressure ratings. Existing projects and results must stay unchanged under the default.

Today TubeName and TubeInsideDiameter take only a size index, and SizeIndexOf only a tube name, so the tube tables are effectively a single Type K table. Supporting another series means those lookups have to be told which series they are reading. I am giving them the series as an explicit argument rather than keeping a hidden default or a global setting. That way each caller has to say which table it means. DesignCase carries the choice next to the other inputs, and LineEvaluation records the series it was evaluated with. The default stays Type K, so old project files of 40 values load exactly as before.

In this dispatch test the sized result is still a Type K case. The only change is that TubeName is called with TubeSeries::TypeK and the size index, and the test still expects "1 3/8". The test should keep showing that each line runs its own profile, that the velocity matches Evaluate, and that sizing with index 0 still fails. It also confirms that the default choice leaves the sizes unchanged.